At start-up, a game window whose name or key cannot join gives no reason; all it says is "Error, Please Restart The Game!". Players should be told why their name or key was refused, while the window still sends nothing and exits with code 1. The start-up fuzz check must accept either error message.

The start-up fuzz target covers every command line and either join answer. When the window does not join, it requires exit code 1, an empty `f.link.sent`, and a last shown box titled "ERROR!". Once the window explains why a name or key cannot join, that explanation probably appears in a box with a different title. The current check would then fail on valid input. I want to keep the rules that matter: exit code 1, nothing sent, and at least one box shown. The last box should either have the "ERROR!" title or be of kind `ShownBox::Error`.

I do not want to list every possible title in the harness, because that would tie the fuzzer to exact wording. Checking the box kind lets the messages change without breaking the test. I should confirm that the new reason boxes really are recorded with the Error kind. The header comment also needs updating to mention the new messages. The empty-line registration case still never joins, and that part stays as it is.